When a user edits their nick name on the personal data screen, the app first checks with the server whether the new name is allowed. If that check's reply comes back malformed or fails, the app should tell the user what went wrong, send no update, and keep the old nick name on screen. Today no test covers this path.

The test that walks every account form through hostile replies covers other edits and then moves on to good replies that change sex and password. It never covers the nick name edit, where the new name is checked against "CheckNewUsername" before "SetPersonalDetails" is sent. I want that check covered too. A bad reply to it should produce an alert and never fall through to saving a name that was not validated.

I'm adding a loop over hostile(false), just like the other forms, and faulting only the CheckNewUsername path with withPath. For each reply, the test opens the nick name edit button by kNickNameTag, clears the alert's text field with backspace, types a new name and presses "修改". It expects requestFailed when endsInTheFormsOwnText(r.name) holds and kMalformed otherwise. It also expects no SetPersonalDetails request in the journal and lab_nicheng unchanged from its value before the loop. The journal is cleared each round and any leftover alert is dismissed, so each case stands alone. If the controller currently ignores a bad check reply, it probably needs fixing to pass.